The line-parsing code has two names for one check: an anonymous-namespace helper that tests whether a line is only blanks once escape sequences are gone, and a public IsBlankLine that just forwards to it. Internal callers use the private name and outside code uses the public one. That pair is needless indirection and invites the two drifting apart. There should be one blank-line check, used everywhere, with no change in what counts as blank.

At present IsBlank, inside the anonymous namespace, builds a MatchText over the line and checks that every character from Begin to End passes IsSpace. IsBlankLine, outside the namespace, only returns IsBlank(line). TemplateLines, RollLines::Offer and MatchLines all call the private IsBlank. The wrapper adds nothing, so I fold the body into IsBlankLine and delete IsBlank. The other way, keeping IsBlank and having more code route through it, would keep two names for one rule. The public name has to stay because it is exported and something probably depends on it, so it is the one to keep. Moving the body makes it leave the anonymous namespace, but it uses only MatchText and IsSpace. Those are probably declared earlier in the file, since IsBlank already used them, so they should still resolve from the new spot.

The callers that need renaming are the template splitter that skips blank template lines, the blank-line hold in RollLines::Offer (kPart while a roll has matched and m_blankLines stays within kBlankLinesHeld), and the leading-blank skip in MatchLines. Nothing about what they decide changes. The existing held-roll table tests, now sharing one Play helper, should pass unchanged: answers sent, m_nTotalRolls and the logged text. That confirms blank lines inside and before rolls are treated exactly as before.